Clips of sound and video quizzes are written as plimoN.mp3 or plimoN.avi into the current folder. That folder may be read-only, and it may already hold files with those names that belong to someone else, such as another quiz's clips or the player's own plimo5.mp3. Shut-down then deletes those files. Clips should go somewhere this run owns, and only what this run wrote should be removed.

Right now extractMediaClip writes a bare file name, so the file lands in the current folder and is resolved against it. At shut-down, shutdownMedia deletes the clip files, and the clean-up is sized by kMaxQuestions, so it probably sweeps every possible plimoN name whether this run wrote it or not. I want each run to have its own folder under the user's temporary folder, made at the first clip. The name is plimo-<process id>-<n>, and it must never be a folder that already exists: process ids get reused, and a run that was killed leaves its folder behind. So I try a bounded number of n, and an empty path means the folder could not be made.

I considered just moving the files into the temp folder. I rejected it because it keeps the name collisions. The set of written names is what decides what gets deleted. A delete that fails, for example because the shell's program still holds the file, is retried at shut-down. The folder is removed only when it ends up empty. The header comments need to describe this. The test seam reports "write PATH", "delete PATH", "stop" and "close" in order. That way the tests can find the clip folder and pin down four things: nothing lands in the current folder, a preexisting plimo file survives, the control is closed before a file is deleted, and the folder is gone afterwards.